Passwords are still capped at 8 characters everywhere. That cap comes from the old reversible storage, even though passwords are now hashed. Operators and administrators should be able to use long passphrases, up to one program-wide maximum. The admin login tooltip should state that real limit.

Today the admin login form's password field carries a tooltip saying "Maximum 8 characters". Several checks elsewhere (operator detail, admin validation, AdminLogin::TryToLogin, CheckSetup) hard-code the same 8. The 8 comes from the reversible encoding, which held at most 8 characters. The hash has no such limit, so users are kept from passphrases for no present reason. I want one public maximum on PasswordStore that every check and message uses. The old internal constant stays as the reversible length.

In this form, the tooltip should read the limit from PasswordStore::kMaximumLength instead of the literal, so it cannot drift from the checks. That means including the PasswordStore header here. I am not hard-coding a new number in the tooltip, for the same reason. Tests should pin down that a 64-character phrase matches its hash, that text one over the maximum never matches, and that nine characters against an old reversible value still fail without a message. I also need to check that the "Maxmimum" misspelling is fixed in the other refusal messages.